Today the desktop window decides for itself how legions are picked up, carried and dropped on the map. It tracks a press point, a drag flag, a threshold and the province shown on the information line, and it works out where a drop lands. The keyboard's orders take a separate path. As a result the carry rules can't be reused or tested outside the window. A drop worked out from another province lookup, such as the page's tint files, can disagree with the window's. The window should only show what a shared carry decides and give the order it asks for, whether it comes from the pointer or the keyboard.

At the moment MainWindow keeps dragging_, pressedAt_ and shownProvince_ itself. Its pointerMove turns layout points into map points and applies a DragThreshold before a press counts as carrying. dropTargetAt prefers a figure's province over the painted land. leftPress picks up the first box under the pointer through game_.pickUp. Keyboard orders come in through a separate order(Province&, Province&) entry point. All of this decision logic lives in the window, so the page lookup can't share it. It is also why tests can only check the drop mapping by driving the whole window.

I'll give the window a LegionCarry member built from the game and the painted regions, and let it answer press and move. The window will only set the screen offset, call carry_.press or carry_.move, and act on the Redraw it gets back. Nothing means return, Screen means repaint, and anything else means refreshing the province info. showCarry copies the carry's carrying, source, target, pointer, shown province and notice into the screen. The keyboard gets built on the same carry and hands back a CarryOrder, which giveOrder takes in place of the old order. It no longer has a separate endTurn action through rightRelease. How the carry and keyboard treat end of turn still needs a look on their side. giveOrderNow now takes references. Continuing a game has to call carry_.reset() where it used to clear shownProvince_, and opening a file calls it in the branch that starts the reign. The swallowRelease_ handling for the year summary stays as it is.

Tests should check that a carry built on the window's regions and one built on the tint-file page pick the same target everywhere on the map after pressing on Italia. They should also check that drops onto figures and count plaques really land on the figure's province often enough to matter.